The late scheduler only tells the compositor the index of the frame it swaps to. The compositor needs the whole frame record as well: its render poses, layout and so on. It also needs the frame to stay held until it is released. Missed client frames and the scheduler's wait time are kept only inside the scheduler. The compositor's profiler never sees them. The scheduler should hand the compositor the full record of the frame it takes, held until released, and should report missed application frames and the wait interval to the profiler when one is attached.

Today WaitForFrame waits for the display's frame notification, releases the previous frame and calls TakeLatestFrame. That call gives back only a uint32_t index, which goes into the optional out-parameter. The index is compared with the last one seen to count a missed client frame. The compositor, though, needs the frame's record to draw and to late-latch against the render poses. Once the scheduler has taken the frame, there is no clean way for the compositor to get that record. So the interface should pass a FrameRecord pointer through TakeLatestFrame. That frame resources object can then act as ScheduledFrames directly: ReleaseFrame maps to Release, and TakeLatestFrame maps to an acquire that fills the record. WaitForFrame gets a separate record pointer and a separate index pointer, and either may be null.

The missed-frame check relies on the answered index changing with every completed frame. A slot index would repeat every few frames and read as misses. So the contract should say that the index changes per completed frame, and the frame resources side probably needs to answer a published-frame counter rather than a slot. For the profiler, I'd rather inject a nullable pointer with a setter than construct a profiler inside the scheduler. Tests and builds without profiling stay simple that way. A forward declaration keeps the header light, and the frame record header is included because its type now appears in the signatures.

The existing test fake has to take the new parameter and fill the frame number. A fake profiler should confirm two things. One wait interval is reported per call. App misses are reported exactly when the index has not changed, alongside the existing counter. The test should also check that a null record pointer is accepted.